The effect-commands test that checks whether fm-roads.htm's own handlers survive every effect builds its table of fields and attributes inline. Other tests need the same fields, attributes and table, so they should come from the shared test helpers instead of being copied into each test.

Right now ThePagesOwnHandlersSurviveEveryEffectWhateverItsMarkupHolds declares its own vector of seven fm-roads.htm fields ("k" through "tracked") and five attribute names ("onfocus", "onblur", "onkeyup", "data-onfocus", "title"). A nested loop then fills a map of maps from page.element(field)->getAttribute(name), using "" when the attribute is absent. Any other test about the same fields would have to copy that list and that loop, and copies tend to drift apart.

I'm moving the lists into the shared helpers as RoadFields and RoadAttributes, with the type alias AttributeTable and a function attributesOf(page, fields, names) that builds the table. The helper header needs <map>. In this test I keep fields and attributes as local references, so the later code that loops over them can stay as it is. The contents and the empty-string default must stay exactly the same. The existing assertion on own["k"]["onfocus"] still shows that the table is filled the same way as before.